The small shared-utilities module (number-edit key filters, duration and SI texts, byte texts) still pulls in QApplication, QMessageBox and QStyle only to show the warning box and to report a scroll bar width. Anything that links it, including non-GUI code and unit tests, depends on the widget layer. Tests also have to use a warning-specific test hook to keep boxes off the screen. The module should be free of widget code. A warning from anywhere should still reach the operator as a modal box, or stderr when there is no screen, and tests should be able to capture warnings without widgets.

Today ShowWarningBox does all the work itself. If DisplayLost is set it prints to stderr. On the GUI thread it calls ShowWarningBoxOnGui. From a worker it posts a queued lambda to the QCoreApplication inside a PostToGuiScope, or prints to stderr when there is no application. ShowWarningBoxOnGui first checks a mutex-guarded test hook, then falls back to stderr when the instance is not a QApplication, and otherwise runs a plain-text, application-modal QMessageBox captioned FrontCaption. VertScrollBarWidth sits in the same file and asks QApplication::style() for PM_ScrollBarExtent. Those two functions are the only reasons the file includes Qt widget headers and the platform thread header.

I want this file to say only that a warning is wanted, and to leave delivery to someone else. So ShowWarningBox becomes one call, PostNotice(TNoticeKind::Warning, text), through the notice sink. ProgramMain installs ShowNoticeOnScreen as the receiver on &app right after SetGuiThread, and uninstalls it after DestroyProgramWindows. I could keep a warning-only hook here instead, as SetWarningBoxHookForTest does now. But that would still leave the on-screen path, and the widgets, in this file. A general receiver also serves the beep and other boxes.

The header comment promises the same behaviour as before: modal on the GUI thread, and an immediate return from a worker. So the sink and the on-screen receiver have to carry over the DisplayLost check, the queued hand-off to the GUI thread, and the stderr fallback when there is no receiver or no QApplication. I still need to look at how the sink does that. VertScrollBarWidth has to move somewhere that already depends on widgets, and every caller must follow it. The functional include in the header is no longer needed.

In the discovery test, SetWarningBoxHookForTest becomes InstallNoticeReceiver(this, ...). That receiver keeps only Warning notices and pushes their text. TearDown calls UninstallNoticeReceiver(this). Tests should pin down that a warning reaches the installed receiver with the right kind and text, that no box appears while a receiver is installed, and that uninstalling by owner stops delivery.